Speed matching on the command line only accepts speeds in km/h. A line target "line:START-TOP" is read as km/h, and step-equals-speed treats each step number as a km/h figure. Many modellers, especially those with British or American prototypes, think of their locos' full-size speeds in mph. Today they have to convert by hand, and step-equals-speed cannot be made to mean mph at all. Matching should be able to take these speeds in mph as an alternative, with km/h staying the default. The help text should also explain what the line and loco targets mean.

Today the profile command line parses --match into a MatchTarget whose line bounds are named startKmh and topKmh. parseMatchTarget fills them straight from the START and TOP numbers, and the help text says "line:START-TOP (km/h)". Step-equals-speed has no numbers of its own; its meaning is fixed in km/h further down, where setUpMatch turns the target into settings. Nothing on the command line can say "these numbers are mph". That is the whole gap: the user's unit is assumed, never stated.

I want a separate --unit option taking "kmh" or "mph", stored on MatchOptions as a SpeedUnit that defaults to Kmh. The obvious alternative is a suffix inside the target text, like "line:20-75mph". That would cover the line, but step-equals-speed has no number to attach a suffix to, and the grammar of parseMatchTarget would get messier. A separate option covers both targets the same way. The loco target simply ignores the unit, since it copies another curve. Because the stored numbers are then in whatever unit the user chose, the fields are renamed to start and top. parseMatchTarget assigns those and does no conversion. Converting to km/h belongs in setUpMatch, which can go through the program's single mph/km/h factor.

In the option table, --unit compares the value exactly against "kmh" and "mph" and otherwise returns invalid(value, "kmh oder mph"). It goes through match(options) like --cv29, so it is tied to a match. It also has to join the kMatching list. That list feeds two rules: under --window, matching options are refused, and those options only go with --match. Leaving --unit out of the list would let it slip through both checks. In the help text, the usage synopsis gains the whole --match group, including [--unit kmh|mph]. The --match description now says that START and TOP are the full-size speed at step 1 and at the top step, and that loco: means another locomotive's curve from the library. A new --unit line says it sets the unit of START and TOP and of step-equals-speed, with kmh as the default. Non-ASCII characters stay as Windows-1252 escapes, as elsewhere in the help.

Outside this file, several other places have to move with it. The header doc comments need the renamed fields and the new enum. The matching report lines, offLine and roundLine, take the unit so that deviations come back in mph. The library's target text records " --unit mph" so a stored matching can be read correctly later. The header's list of options that only go with --match should name --unit.

Tests should pin down that a line in mph becomes the same target as lineTarget on the converted bounds. Step-equals-speed in mph should give step 10 as mphToKmh(10). The report lines should print mph values, and the conversion should round-trip. On the parsing side, --unit without --match should be rejected, as should --unit with --window and any value other than kmh or mph. Leaving --unit out must keep km/h, so existing command lines behave exactly as before.